When a plug-in's output (captured frames or a film) cannot be written, or its folder is already held by another run, the host still exits as if the run went well, or as if the plug-in merely failed to start. The exit status should report the output failure, so scripts and users can tell what went wrong.

Today startAll reports "the plug-in did not start" and returns EXIT_CODE_PLUGIN_START for any plug-in whose start returns false. runFrames and stopAll never look at whether a plug-in managed to write its files. So a capture whose folder cannot be made, or a film writer that fails partway, ends with a misleading status. The frame capture plug-in is about to expose an output status through QueryInterface, and the host needs to read it. I'm adding a member, withOutputs(status), that asks each loaded plug-in's object for IOutputStatus. A plug-in that does not answer is skipped. If any plug-in reports the folder is in use, the result is EXIT_CODE_CONFIGURATION, checked first because nothing was written at all. If any reports a failure, the result becomes EXIT_CODE_OUTPUT.

The translation applies only to EXIT_CODE_OK and EXIT_CODE_PLUGIN_START. Other statuses, such as a plug-in exception, already say something more specific and stand. The getOutputStatus call runs inside guarded, so a throw leaves the state at OUTPUT_WRITTEN. The interface is always released after use. In startAll, I call this after stopAll. The generic "did not start" report is printed only when no output status explains the failure, because the plug-in has already said why. The caller of runFrames still needs a look so it applies withOutputs too. Tests should pin down four cases: OK plus a failed output gives EXIT_CODE_OUTPUT; in-use wins over failed; an exception status is untouched; and a start failure caused by the output returns the output's status without the extra report.